For type 5 (trait phenotypes), the Punnett view still lists rows and lets the object search run, as if the results were combined results. Type 5 results are named from a traits table instead. Listing rows or finding an object there gives wrong output. Both should come back empty for type 5, and the header comments should say so.

Today `rows` returns nothing only when the models are not built, when tooManyToList() holds, when rowCount is not positive, when firstRow is at or past `unique`, or when a simulated view has no simulation. `find` returns an empty outcome early only when the models are not built. Neither one checks `type`. So a type 5 preparation gets listed and searched like combined results, which its trait phenotypes are not. I add `type == 5` to the early return in both functions, next to `!modelsBuilt`. That keeps it a guard at the top rather than a special case inside the listing or search. Checking only in the caller would leave the class open to wrong use.

In the header, I add type 5 to the cases where the rows comment says the result is empty. The find comment should say it covers types 1 to 4. It also gives the not-found cases: a simulated view with no simulation of this preparation, and a piece that is not in its model. Callers in the UI that show the Find tab or the row list for type 5 probably still need a look. findChoices is unchanged. Tests should check that type 5 gives empty rows and a not-found outcome in both simulated and unsimulated views, and that types 1 to 4 behave as before.